Measuring a steady signal on both of its windows is written out by hand again and again. The measurements code has its own small helpers for RMS, peak, tone level, harmonics and aliases. The recipes code repeats the same measuring lambda inline for tone level and aliases. The renderer's measuring functions should also take a set of steady windows and return the two-window value directly, so every caller reads the same way and the copies go away. In Record::shared, the text of a setting is worked out twice; compute it once.

Today GuideRender exposes rmsDb, peakDb, tone, harmonicsDb and aliasesDb over a single start/end range. Every caller that wants a steady reading wraps one of them in w.measure with a lambda taking start and end. The measurements file keeps private helpers for this: toneLevel, rmsOf, peakOf, harmonicsOf and aliasesOf. GuideRecipes::colourOnly and colourOnlyOversampling write the same lambdas inline. These are all the same few lines, and three of the measurements helpers (toneLevel, harmonicsOf and aliasesOf) close over a file-level rate, so they cannot be shared as they stand.

I'll add overloads on GuideRender that take a const SteadyWindows& and return SteadyWindows::Value, aliased as GuideRender::Value. They are rmsDb, peakDb, toneDb, harmonicsDb and aliasesDb. Tone, harmonics and aliases read channel 0 and take hz and rate explicitly. Rate becomes a parameter instead of being captured, because the renderer has no rate of its own. I'm using overloads rather than new names for rms, peak, harmonics and aliases, which keeps the call sites obvious. I need to check that the windows overload can't be mistaken for the int-based ones: the argument counts differ, so it can't. Tone becomes toneDb because the existing tone returns a struct, not a level. Each overload just forwards to w.measure with the range version, so the results match what the old helpers produced.

The callers then switch over. toneOut calls GuideRender::toneDb. wetPolarity uses GuideRender::rmsDb. In the recipes, colourOnly's level lambda and the aliases reading use R::toneDb and R::aliasesDb. The local helpers in the measurements file get deleted. In the same pass I'm dropping the unused OsMode, osModes and withOs aliases there. In Record::shared I'll split the skip condition and compute textOf once, reusing it for the default comparison and for the "text" property. The behaviour stays the same. A test should check that each windows overload equals measure applied to the range function, and that shared() output is unchanged.